The test helper that writes scratch files goes through DiskFile. That pulls the module's fatal-error path into the test support code, so a failed write in a test could run error handling meant for the real program. The helper should only report success or failure to the caller. It should still create or overwrite the file, handle both narrow and wide names, and fail if the write comes up short.

Today WriteTestFile builds a DiskFile, sets reportFailures to false, and calls CreateFresh. It then calls WriteChecked and returns the result of CloseFile. Two things bother me. First, even with reporting off, DiskFile ties the test support code to the fatal-error machinery. Second, WriteChecked's result is never checked here, so a short write is invisible to the caller. I'd rather the helper use the OS file layer directly. That layer is already part of the module, since this file already includes platform/os.h on non-Windows builds. It hands back plain handles and booleans.

So I call OsCreateFile with CreateAlways, read/write access, share-read, and UseWideName on the wide pointer to pick which name it uses. Then OsWriteFile runs only when content is non-empty, and the helper checks that the bytes written equal content.size(). Empty content has to count as success: done stays at 0 and matches. The handle must be closed on every path after a successful open. The os.h include moves out of the non-Windows block because it is now needed on every platform. I also update the file comment. A test should check that empty and non-empty files round-trip, and that the helper returns false, rather than aborting, when the path is invalid.